After switching to another folder, panes can still show files from the folder left behind. Marking one of those files with V or Ctrl+digit goes into the current folder's marks, where a photo of the same name may be tagged by mistake. A mark should always go to the marks of the file's own folder. The pane should also show that folder's marks.

Today ToggleMarkV and SetDigitMark write to m_app.Marks, the store for the listed folder, whatever folder the pane's file comes from. LoadPane also reads marks from that store, so a file left behind shows or changes marks under the wrong folder. The store only holds the current folder's marked.txt. For a file elsewhere, I will go to its own folder's file directly. For reading, MarksOfOwnFolder loads that folder's marks and falls back to an empty store if the file cannot be read. For writing, WriteMarkInOwnFolder reads the file, sets the mark or clears it for NoMark, and saves only if something changed. It lets UserError through, so a marked.txt that cannot be read is reported and never overwritten.

In the window, LoadPane and a shared setMark need to choose between m_app.Marks and these helpers depending on whether the path is in the current folder. A test should mark panes 3 and 4 after a folder change. It should check that the old folder's marked.txt changes at once, the in-memory store stays empty, and the new folder gets no marked.txt. It should also check that an unreadable marks file gives one error and is left as it is.